The query-window descriptions list their controls as positional tuples, such as `{"名称", QK::text, "客户名称", {}, true}`. Nobody can tell what the bare `true` or the empty braces mean, and every file repeats the `QK` alias. The quote bulk-update window and its siblings need control entries whose fields are readable by name, with identical behaviour.

Right now the bulk-update description builds its search and footer controls positionally from `QueryControlKind` through a file-local `QK` alias. The name field "名称" carries a trailing `{}, true` that marks it read-only, and the `{}` is an unlabeled placeholder. Now that the control spec type supports designated initializers with defaults, I can write `.name`, `.label` and, where needed, `.read_only = true`. Plain text controls leave out `.kind` entirely, presumably because it defaults to text, and the `QK` alias goes away. Every current call site in the other query windows gets the same rewrite. That includes the `shown`/`state` helpers and the entries with a hidden area, which become `.area = hidden_area`.

Designated initializers have to appear in declaration order. The ordering I use, name, kind, label, area, read_only, must match the struct's declaration, and the compiler will check that. A test should pin down that "编号" stays editable, "名称" stays read-only, and "比例" still shows the label "调价比例(%)".